Several places in the codebase each hand-write the same loop that retries a system call after EINTR: the line reader's buffer refill, process reaping and stream reading, and logging. The copies drift in shape and are easy to get subtly wrong. Interrupted-call retrying should behave the same everywhere, written once, with no change in observable behaviour.

In LineReader::nextView, the refill calls reserveTail(chunkSize) and then loops on ::read into buffer_ + size_ for capacity_ - size_ bytes, repeating only while the result is negative and errno is EINTR. A positive count grows size_; anything else falls into the else branch. The same retry idea appears elsewhere in different forms: a do-while around waitid, a continue inside the read loop in readUntilExit, an empty-bodied while around waitpid, and a do-while around the stderr write. I am moving the shared pieces into a common PosixIO header that all of these files include, and this file's loop becomes one call to retryOnInterrupt wrapping a lambda around the read.

The results must stay exactly as they are. n has to remain a ssize_t, and it can now be const. The helper has to pass through the final return value unchanged, including a negative result with errno still set, so the else branch sees the same error as before. The lambda captures by reference, so each retry reads size_ and capacity_ again, just as the old loop did. A test should show that a read which keeps getting interrupted is retried until data or end of file arrives, and that an interrupted refill still appends bytes correctly.